The PDF output paths set up their writers separately. The ledger printout and the generic PDF writer each set the resolution, title, creator and page layout themselves, and each reads the saved page setup in its own way. Command-line modes likewise each load the saved page setup and report problems with it on their own. This duplication invites drift, for example one path handling a refused setup differently from another. I want every PDF to be configured the same way: the same resolution and creator, and the saved page setup when it is usable, otherwise A4 portrait. The output itself should not change.

Right now `PrintLedgerToPdf` parses the print settings with `PrintSettings::FromText` before opening anything. Once the output file opens, it configures the emplaced `QPdfWriter` inside the device-opening lambda: resolution `kPdfResolution`, title and creator both "総勘定元帳", and the saved layout or `PrintSettings::DefaultPageLayout()` when the setup is not valid. `WritePdf` repeats the same steps for its own `QPdfWriter`. The differences are that it takes its title from the caller and parses the settings only after constructing its writer. The two copies agree today, but nothing keeps them agreeing.

I'll pull this into one helper in the anonymous namespace. It takes the writer, the title and the settings text and performs those four steps. Both call sites then shrink to a single call. `PrintLedgerToPdf` passes its fixed title, and `WritePdf` passes `title`. I'll keep the helper free-standing rather than have it build the writer. The ledger path creates its writer lazily with `std::optional::emplace` inside the open callback, while `WritePdf` constructs one in a scope that has to end before the PDF is complete. So a factory would fit only one of them. One small shift is that the settings text is now parsed inside the opener rather than beforehand. If the output file fails to open, nothing is parsed. That does not matter, because the parsing has no side effects that I know of. The paint rect is still read from `pageLayout()` after setup, so it reflects the chosen layout.

On the command-line side, the repeated load-and-complain code becomes `CommandLineContext::pageSetup()`. The PDF mode and the trial-balance and archive modes all call it. One thing to check: the PDF mode loaded from a local `basic` rather than `dataFolder()`. I need to confirm those are the same folder before relying on the shared method. I'll also add a private `chartFile()` so the chart path is spelled once. A test should pin down that a ledger PDF and a `WritePdf` output share the same page size for valid, empty and malformed settings, and that the malformed case falls back to A4 portrait.